Adding links follows the directory pane: the sweep reselects the current directory, starts from whatever the pane shows, and can hit a "no directory selected" warning. If the user clicks or browses in the panes while a sweep runs, that could change what gets swept. The sweep should cover exactly the tree it started on, whatever the panes do. The warning, which should never be needed, should go.

Today PageBuilder::sweep calls directories_.selectCurrent() and takes start_ from the pane. Somewhere along the way the host may be told to warnNoDirectory. The main window passes that through WindowPageHost::Reports as a callback to MainWindow::warnNoDirectory. That method shows Text::NoDirectory as a plain message unless closeRequested_ is set, so the message does not appear after a close request. The command-line host has its own version, and its comment already says the case cannot come. So the warning is dead weight. Its real cost is that the sweep's input is the panes' live state, which the user can change mid-sweep. I am giving the sweep its own record of what it visits: a dedicated queue type instead of a plain LineList, and a walker built from the directory order. With that, nothing needs to read the pane's selection, and there is no longer a "no directory" state to report.

So warnNoDirectory leaves the PageHost interface, WindowPageHost, its Reports struct, the command-line host, the test hosts and MainWindow. In MainWindow, the Reports initialiser shrinks to the status and progress callbacks. The declaration in the header goes too, and the window's queue_ member and its accessor change type. Text::NoDirectory may end up unused, and the catalogue still needs a look. The old test, which checked that a missing selection warns and the sweep goes on, should become one that browses the panes during the first pass and checks that the swept set and the page come out unchanged.